The C++ sources follow no single formatting style. Some short functions sit on one line and others are expanded. Long expressions break before the `+` in some places and after it in others. Single-statement loops are split across two lines in one spot and kept on one line in another. Closing-namespace comments are spaced differently, and include order varies from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. The whole codebase should be brought to one consistent, tool-enforced layout with no change in behaviour. Future edits can then be reformatted automatically instead of by hand.

In the gRPC server source, the formatting is hand-maintained and inconsistent. `PendingCall` puts its member initialiser on a separate line. `GrpcServer::port()` and `workerCount()` are one-line bodies, while the destructor and `shutdown` are expanded. The shutdown lambda splits `for (auto &queue : queues)` and its `Shutdown()` call over two lines. The address construction in `GrpcServer::start` and the "listening on" log line both break long concatenations with the `+` leading the next line. The closing namespace comments use a single space before `//`. The other sources show the same mix: structs with braces on the same line, two-line loops, and includes in no particular order.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix this by hand, because a hand pass drifts again as soon as the next change lands. I would rather run one formatter configuration over every file and accept its output wholesale. The settings it implies are two spaces before trailing comments, operators at the end of a broken line, short loops kept on one line when they fit while ifs stay split, function bodies always expanded, and a column limit that looks like about 100. I'll take the tool's choices even where they read a little oddly. One example is the test file, where its own header `grpc_server.h` moves ahead of the generated proto header. Another is a file where `<unistd.h>` ends up before `<algorithm>`. Arguing with the tool per file would defeat the point.

Everything here must be semantically neutral, so I'll look at the few places where formatting could change meaning. Reordering includes is the real risk. If any header depends on something included earlier by accident, moving it could break the build. The new order in the test file is a decent check that `grpc_server.h` includes what it needs. Joining loops onto one line and re-breaking the address expression must keep the exact parenthesisation. The ternary that brackets IPv6 addresses still wraps only the host part before `":"` and the port are appended. The log message text and the error message strings compared in the tests must stay byte-identical, including the Portuguese message.

Beyond this file, the formatter has to run over every source the project builds: the benchmark, the test helpers, the server tests and the command-line entry point. That way no file is left in the old style. It would probably also help to wire a format check into the build or CI so the style stays put, but that still needs a look at how the build is organised.

No new behavioural test is warranted, because nothing should behave differently. What pins this down is that the existing suite builds and passes unchanged. That includes the loopback call test, the port-in-use error message check and the TLS test. A format check that fails on any unformatted file would then keep the tree from drifting back.